The accessibility tests promise that every window can be used without a mouse and read by a screen reader. Today that promise covers only two things: each control has a name, and Tab reaches every control that takes the keyboard. It should also say that Escape closes a dialog. The suite repeats itself in two places. Names and Tab stops are checked by two separate tests that open the same windows at the same steps. The fixed table of cell names repeats what the randomised cell-name test already covers. Failure messages should name the window the same readable way controls are named.

Right now the suite has everyControlHasAName and tabReachesEveryControl. The second borrows its data from the first, so every window, and every named step of a window, goes through Mostra twice. The name test walks Controls(finestra) and collects any control whose accessibleName and TextVisible both say nothing, as judged by DiuAlgu. The Tab test presses Tab, records the widgets that take focus in visitats, and then walks Controls again. It skips hidden and disabled controls, controls already reached, and TCella and TGraellaText cells. It accepts an unreached radio button if some member of its group was reached. Both loops cover the same controls in the same window state, so I can fold them into one pass.

I am merging them into everyControlHasANameAndATabStop. One data function feeds it and there is one Mostra per row. The Tab presses run first. Inside the single loop over Controls, the name check comes before the visibility and enabled filter, because hidden controls still need a name: they show at some later step. The Tab check keeps its existing skip conditions. The merged comment has to keep both reasons: hidden controls need names, and Tab stops once per radio group and never on cells.

Ordering matters here. Pressing Tab first might change what a control reports. For example, focus could change the text of a label. I think that is harmless, since names don't depend on focus. The window is hidden only after both lists are built. Then the QVERIFY2 calls run, names first, and a failing one ends the row, so a row with both faults reports the missing names. That means a Tab failure in the same row is hidden until the names are fixed, which is an acceptable cost for a single pass. I am also switching the messages from finestra->objectName() to Nom(finestra). Controls are already reported with Nom, and a window with an empty or technical object name then still gets a useful label. Nom probably takes any QWidget, but that is worth confirming.

cellNamesSayPlaceContentAndState goes away. It checks NomAccessibleCella against five hand-picked cases: empty, selected, wrong by flag, wrong by state, and given. The property-style test right after it already covers these. Whatever the student types and however the scene moves, it checks that each cell's name tells what the cell holds. Before I drop the table, I need to confirm that the property test really exercises the given state and the erronia flag separately from the Erronia state. If it doesn't, those cases should move into it instead of being lost. NomAccessibleCella must keep being called from somewhere with those expectations.

The header comment now adds that Escape closes a dialog. That claim has to be backed by a test. I still need to check whether a test elsewhere in this file covers it, or whether I add one. It would open each dialog from Finestres, send Key_Escape to the focus widget, and verify that the dialog is no longer visible. Non-dialog windows would be excluded, probably by checking qobject_cast<QDialog*>.

Any test runner or CI filter that names everyControlHasAName or tabReachesEveryControl by function needs updating to the new name. The row names stay the same, built from the window's objectName plus the step. The merged test should still fail on an unnamed hidden control, and on an enabled visible button Tab skips. It should still pass when Tab lands on only one radio button of a group, and it should still skip cells.